When the DTM gives up a connect and the success arrives later, the opened connection should be handed back to the frame the connect went to. Today that only works while the frame still holds the DTM's communication. If the frame has released it, or the DTM has connected again in the meantime, the late connection stays open on the device or goes to the wrong place. Devices have only a few connections, so a leaked one matters.

Today AnswerConnect aborts a late, given-up success through whatever comm_.frame holds at the moment the answer arrives. After ReleaseCommunication that pointer is probably empty, so the Abort is skipped and the connection leaks. After a fresh connect it may point at a different or renewed communication, which is not the one that opened the connection. Only the frame the request was sent to knows that reference. So I'll have each pending connect remember its frame: SendRequest passes the frame into the PendingRequest record, and AnswerConnect takes it as an explicit sentTo argument. OnConnectResponse passes the record's frame, and the direct HandleConnectResponse path passes comm_.frame as before.

Holding a ComPtr in the record keeps the frame alive until the answer comes. Append can infer connect from a non-null frame, so the separate bool parameter goes away. A test should hold a connect answer past the timeout, release the communication or reconnect, then release the answer. It should check that an Abort is sent and that the DTM's state and own connection are left as they are.